Today `orvl export` turns away `--missing null` with "--missing null is not available in this build". That leaves a scene whose object files are partly absent impossible to export at all. Other commands such as eval and dump-scene are getting the option, which lets a null object stand in for each object file that cannot be found, so the scene still loads with its hierarchy and motion intact. Export should accept `--missing null` and behave the same way. It should refuse any other value with a clear usage error, and its usage text should list the option.

In `run_export` the option parsing already records `has_missing` and `missing_mode`, but the only thing it does with them is return a usage error saying the option is not available. `export_one` builds its own `Scene` and calls `scene_configure` with flags of 0, so even if the option got through, nothing would reach the loader. The scene machinery already understands `SceneFlags::MISSING_NULL`, because the run path and the eval and dump-scene commands pass it. Export is simply the command that never learned to set it.

I'll add a `missing_null` boolean to `Job`, since `Job` is what carries the parsed options into `export_one` for both single-file and directory exports. When `has_missing` is set, I check that `missing_mode` is exactly "null", using the same error wording as `take_missing` ("--missing wants null (a null object in place of an absent object file)"). Then `export_one` passes `SceneFlags::MISSING_NULL` to `scene_configure` when the job asks for it. I'm keeping export's existing option-taking style rather than switching it to `take_missing`, because `has_missing` and `missing_mode` are already pulled out alongside the other options. Reworking that loop just for this option would churn code that works. Both usage strings, `kUsage` and the registrar text, need `[--missing null]` added.

Open questions: eval and dump-scene echo the "a null object stands in for it" log lines through `report_missing_objects`. Export probably ought to do the same so the user knows the glTF holds placeholders, but that still needs a look at how `export_one` handles the log. Tests should pin four things. `--missing null` loads a scene with an absent .lwo and writes a file. `--missing foo` exits with the usage error. Without the option the same scene still fails as before. The directory form with `--out` carries the flag through to each job.